Remote MCP servers over the "http" transport should keep working when their address has moved and they answer with a 307 redirect. The client needs to carry on with the same method and body at the new location, list every page of tools, call them, and end the session cleanly. A redirect must not be able to send a request, or the headers we attach to it, to a different origin. Such a redirect should fail loading for that server, with an error that names the server and the target, for example "'y': the server redirected to another origin: …".

The transport test loops over each configured server kind (http with JSON replies, http with event-stream replies, and sse) and checks that tools from all pages load and can be called. Afterwards it counts requests and deleted sessions on each test server. Nothing covers a server that answers with a redirect. The only origin rule tested is the SSE one: an announced endpoint on another origin is refused. The test server now answers POST and DELETE on "/old-mcp" with a 307 pointing to "/mcp", and POST on "/elsewhere" with a 307 to another origin. The client side, which I still need to change, has to follow a relative Location by resolving it against the request URL, keep the method and body as 307 requires, and compare the origin before sending anything.

I want that check in our own code. Probably the HTTP library could follow redirects for us, but then it would go wherever the Location points and carry our headers with it. Following redirects ourselves lets us apply the same origin rule as the SSE endpoint check and give a precise error. The other-origin target has nothing listening at port 9, so the test only passes if we refuse before connecting. A plain connection failure would not match the expected text.

In the test, I add "http behind a redirect" against sse_reply_server at "/old-mcp". Its session also gets a DELETE when it closes, so that server's deleted-session count goes from 1 to 2. The SSE origin test becomes NoMessageLeavesTheServersOrigin and gains a case: a server 'y' pointed at "/elsewhere" must fail with the redirect-to-another-origin message naming "http://127.0.0.2:9/mcp". The mcp_tool_name check stays as it is.